When a combo box's drop-down list has more entries than fit, all it shows today is a thin painted mark at the side. That mark can't be dragged or clicked. When the combo box has a vertical scroll bar skin, the list should show a real scroll bar instead. It should range over the entries, drag and page, and stay in step with the wheel and keys. It should hide when everything fits.

Right now the rows control paints a scroll mark whenever the shown entries outnumber ShowitemCount. The mark is a stretched track plus a highlight placed by FirstShown over the total and sized by ShowitemCount over the total, kScrollMarkWidth wide, and RowRect shrinks to leave room for it. It is only a picture, so it never responds to the mouse. The combo box already carries VerScrollRes, so I can build a real scroll bar child on the rows. I'll create it lazily, only when the entries overflow and the skin has a slider image, and drop the painted mark entirely rather than keep two code paths. The bar's OnScroll calls ScrollList with the difference from FirstShown.

The bar needs bounds from the rows' size, so the list form has to call an update after it sizes the rows. Its range runs from 0 to count minus one, with ShowitemCount as the page size. Every change to the first shown entry, whether from the wheel, the keys or ShowHot, should move the thumb. So I'll route those writes through a setter that syncs the bar while the list is dropped down. RowRect should end before the bar only while the bar is visible, and ItemAt must not hit under it. The test should pin the range and bounds, a drag to the track's end, paging back by pressing above the thumb, the wheel and End, the position on reopen, and the bar hiding once the entries fit.